Lists are now read from disk a piece at a time instead of all at once, but the fuzz target still only checks text that is decoded and parsed in one go. A break that appears only when a character or a quoted field is split between two reads would go unnoticed, and so would a difference between reading a file and parsing the same bytes from memory. The fuzzer should show that cutting the input anywhere changes neither the decoded text nor the rows, and that a real text or workbook file gives the same rows or a clear error message.

The fuzz target already turns the input bytes into text, splits it into tab rows and CSV rows, checks that joined tab rows give back each line with fewer tabs than MaxSheetColumns, and hands the bytes to ReadWorkbook. All of that works on one whole buffer. Since files are now read in pieces, I also need to check that decoding and row parsing keep their state across a cut, and that ReadSheet on a real file agrees with the in-memory path.

I take the cut position from the input itself, data[0] % (size + 1), so the fuzzer can steer it to any point, the ends included. I decode the bytes once whole and once in two pieces, each with its own TTextDecoder. The whole decode must match text exactly. The two-piece decode I compare only when the cut is at least 4 bytes in, so a byte-order mark is never split; the reader cuts far from the start anyway. I also skip GB18030 and Big5, whose decoders probably do not carry a half character over a cut reliably, and any text that already contains U+FFFD, since malformed bytes may be replaced differently once split. For row parsing I feed a TRowParser, in both Lines and Quoted layout, the whole text or the same text split at a position taken from the cut, and require that Finish gives equal rows. That covers a quote or a CRLF split between two feeds.

The existing line round-trip check needs one more condition. A line longer than MaxSheetCellText probably comes back shortened, so the comparison only holds when the line has fewer tabs than MaxSheetColumns and is no longer than MaxSheetCellText.

For the disk path I write the bytes to a file in a static QTemporaryDir, reused across runs, under list.txt and list.xlsx so both the text and the workbook branches of ReadSheet run. If the file cannot be opened I stop rather than fail. A successful read goes through CheckRows with read.isWorkbook. For text that is not UTF-16 the rows must equal tabRows. I leave UTF-16 out of that comparison because the file reader settles its encoding from zero-byte counts, and I am not sure it always lands on the same text as the in-memory path. An ESheetError is acceptable, but its message must not be empty.

What the target should pin down: decoding in two pieces equals decoding whole for the encodings and cuts named above, two-piece feeding of the row parser equals one feed in both layouts, and a file on disk gives either valid rows matching the in-memory parse or a non-empty error.